The JSON report round-trip check fails on texts that begin with a U+FEFF mark. Qt's JSON reader drops a leading U+FEFF from some strings but not from others. The check only allows for the case where the reader drops the mark, so a side or message text that keeps its mark on reading is reported as not reading back. The check should accept both behaviours, so that valid reports pass no matter which strings keep the mark.

Today the check runs the expected text through asRead, which strips one leading U+FEFF. It then compares the result exactly with whatever the reader returned. That only works if the reader always drops the mark. It does not: the mark survives in some strings and is dropped in others. When the read string still starts with U+FEFF, the comparison fails, even though the report wrote the text faithfully. The comparison is lopsided because only one side is normalized.

I want to normalize both sides the same way: strip a single leading U+FEFF from the read string and from the form's text, then compare. I will fold this into a predicate that takes the QJsonValue and the expected text, so both call sites, sides and message texts, stay one-liners. Trying to predict when Qt keeps the mark would be fragile, so I will not do that. Stripping at most one mark on each side means a text with two leading marks still compares its second mark honestly. The DMS angle comparison against editText stays as it is. A test should cover a side text and a message text that start with U+FEFF, and it should pass whether the reader keeps or drops the mark.